The code that names the files attached to a crash report decides which attachments exist by testing raw bit positions in the send flags. Bit 3 means the XML log, bit 4 the screenshot, bit 6 the last HTML page and bit 8 dated file names. These magic numbers are duplicated across the project in different forms, and they are easy to get wrong and hard to review. The file should ask the options plainly which attachments are wanted. Behaviour and the stored options format must not change.

Today this file has a private helper, SendFlag(Bit), that shifts 1 by a bit index and masks OptionsInForce().SendFlags(). GetScreenshotFileName uses bit 4, GetLastHTMLPageFileName bit 6, GetXMLLogFileName bit 3, and AddTimeStampToFileName bit 8. Elsewhere the same flags are spelled as hex masks (0x10 in the dialog choices, 1 << 5 for the desktop screenshot) or as local constants in the sending code. Nothing ties these spellings together. The meaning of each bit lives only in the reader's head.

The options header now defines named masks for every flag set, such as kSendXmlLog 0x0008, kSendScreenshot 0x0010, kSendLastHTMLPage 0x0040 and kSendDatedNames 0x0100, and matching accessors on the options class. I could rewrite SendFlag to take masks. But then this file would still reach into the raw word, while the rest of the project moves to accessors. So I am dropping SendFlag entirely and calling AttachesScreenshot, AttachesLastHTMLPage, AttachesXmlLog and DatesAttachedNames directly. The bit positions and masks must match exactly: 1 << 3 is 0x08, 1 << 4 is 0x10, 1 << 6 is 0x40 and 1 << 8 is 0x100. Stored streams hold these values, so any slip would silently change what gets attached. GetAttachedScreenshotFileName and GetSavedHTMLPageFileName build on the changed functions, and their own checks stay as they are.

The other call sites move to accessors in the same sweep, and their local constants go away. Tests should set each send-flag bit alone and check that only the matching file name comes back non-empty. They should also check that AddTimeStampToFileName adds the "_yyyymmddhhnnss" stamp only when bit 8 is set, and that neighbouring bits such as 5 and 7 have no effect here.